Opening the settings dialog affects video playback differently depending on the player's mode. In the normal window the video sits beside the dialog and should keep playing. In compact mode the dialog covers the player, so playback should pause while the dialog is open and resume once it closes. This behaviour is wanted, and it needs a test that keeps it from regressing.

The test suite already drives the dialog through runDialog, which takes a callback to run while the dialog is open plus a boolean, and it reads playback state through inspect().mediaObject(). I want a test that pins down both sides of the rule. In normal mode, a state sampled inside the dialog must still be PlayingState. After setCompactMode(true), the state inside the dialog must reach PausedState, and once the dialog closes it must go back to PlayingState. The product code has to pause in compact mode and remember to resume afterwards. I still need to check how the dialog is opened and where that hook belongs.

Back ends under a headless X server sometimes never reach the playing state. So I wait for PlayingState with QTest::qWaitFor, using a 20000 ms timeout, and QSKIP if it never arrives rather than failing. I wait again after switching to compact mode, because the mode change may briefly disturb playback. I use QTRY_COMPARE for the pause and for the resume, since state changes are asynchronous. The sample variable starts at ErrorState, so a callback that never runs cannot pass by accident.